The "Nb d'essais effectués :" line is written in two places: the search's trials line and the arrangement report. Each keeps its own copy of the label text and of the blanks after the count. The two can drift apart, and then the same screen line would show differently depending on who drew it. Both should print the same text from one source.

Today showArrangementReport builds its trials label by passing the accented French text through cp437Text once, and it prints a literal run of spaces after printNumber. The trials-line state builds its label from a string that already holds the code page 437 byte \x82 for the é. It also builds its trailing blanks as ByteString(7, ' '). So the same label is spelled two ways, and the blank count is written separately in each place. Nothing ties them together. If I change one side, a line drawn by the report and later updated by the search, or the other way round, could leave stray characters or mismatched text.

I'll put the CP437 label and the blank count into shared constants next to TrialsLineState. Both users then build their ByteStrings from those constants. I'll use the pre-encoded byte string rather than cp437Text, because that spelling is what the search already prints. The report's label stays static, so it is still built only once. The report still allocates a fresh blank string on every call, which I accept for now. A test should check that the report's label bytes and trailing blanks are identical to those of TrialsLineState, including the 0x82 byte.